In the line monitor window, each row's "+ms" column should count from the row shown just before it under the current filter. At present, a saved file, copied rows and search appear to measure from the previous row of the whole log instead. With the Requests or Decoder filter, a reply or an acknowledgement can then carry an interval that matches nothing the user sees. The view, save, copy and search should all use the same cell texts as the filtered view, so the timings read from any of them agree.

Today `Guarda`, `Busca` and `Copia` each map a filtered row back to the source with `filtro_->mapToSource` and ask `monitor_.Filas().Textos(fila)` for its cells. Those texts belong to the full log. The interval cell is therefore worked out against the neighbouring row of the whole log, not the previous row that survives the filter. Take a request at 0 ms, its reply at 100, a decoder frame at 250 and its acknowledgement at 400. With the decoder filter the acknowledgement should read 150, and the first row shown under any filter should read empty.

Rather than patch the interval in three places, I give the filter model a `Textos(r)` that takes a filtered row and returns that row's cells with the interval measured from the filter's own previous row. Save, search and copy then read through it and no longer touch the source rows. Probably the view's data for the interval column should come from the same place, so the screen and the file cannot drift apart. That part of the model still needs a look. In `Copia` the selected indices are already rows of the filtered view, so `i.row()` is passed as it is. `Busca` keeps its start just after the current row.

A test should fill four timed events and step through the filters. For all rows it expects "", 100, 150, 150. For requests it expects "", 100; for decoder frames "", 150; for problems a single "". It should check both the interval column of the view and the second tab-separated field of each saved line after the header.